The test helper that stands in for message boxes is called MessageLog, and the name misleads. It writes no log. It takes over the message box handler for as long as it lives, answers every box with a fixed reply, and keeps the requests so a test can read back the prompts. Anyone reading a folder-field test sees "MessageLog log;" and reasonably assumes some logging is being set up. The helper should have a name that says it captures message boxes and their prompts. Its behaviour must not change, and every test that uses it must keep working.

Today the helper's constructor calls SetMessageBoxHandler with a lambda. The lambda pushes each MessageRequest into the helper's messages and returns the stored answer, which defaults to kIdOk. The destructor clears the handler by passing nullptr. Prompts() walks the recorded requests and returns their prompt texts in order. Copying and assignment are deleted, which fits a type that owns a global hook for its lifetime. In the folder-field tests, each case that can raise a message declares one on the stack, for example in DropOfAFileIsRejected, TypedWrongPathKeepsTheFocus and WrongPathThenOwnButtonShowsOneMessage. The declaration silences the real dialog and lets the test check what would have been shown.

The trouble is only the name. "Log" suggests a diagnostic log or a sink for application output, not a fake that intercepts a UI call and answers it. That matters because the declaration often sits next to FakeDialogLayer, and the two play the same role for different kinds of dialogs. A name that says the object records message requests makes those tests read correctly at a glance. It probably also avoids confusion with any real logging the project has or may add. I would have to check for that rather than assume it.

I will rename the class itself and keep its interface. That means the class declaration, its constructor, destructor and deleted copy operations, the out-of-line definitions of the constructor, destructor and Prompts(), and every place that declares one. I am not adding an alias that keeps the old name alive next to the new one. That would leave two names for one thing, and the misleading one would keep turning up in new tests. I will also leave the local variable name "log" alone in these tests. It is short, only used within each function, and renaming it adds churn without making anything clearer. The constructor argument, the messages member, the answer member and Prompts() all stay as they are, so no assertion needs to change.

This file is probably not the only user, so I will search the whole project for the old name and update every test that uses it. A leftover use would fail to compile, which makes a stale reference easy to catch. One quirk is worth keeping in mind but is outside this task: because the handler is global, two live instances would override each other, and the first one destroyed would clear the hook. The rename does not touch that.

Since this is purely a rename, the check is that behaviour is identical. The whole test suite should build with no reference to the old name left, and the existing folder-field tests should pass unchanged. Those include the cases that count prompts, such as WrongPathThenOwnButtonShowsOneMessage, and the ones that rely on the box being answered silently, such as CancelledBrowseOfAnEmptyFieldIsRejected. No new test is needed.